When the program places the caret, for example to show a search hit or jump to a spot, the rich-text and plain-text views only scroll as little as it takes. The caret often ends up on the very first or last visible row, with none of its paragraph around it. Instead, the caret's row should sit about a third of the way down the view, and its whole paragraph (or line) should show where it fits. Callers outside the view also need to ask where a caret at any position would appear and which paragraph holds a position, not only for the current caret.

Today `RtfView::caretRect` only answers for the current caret: it feeds `caret()` into `caretRectInContent` and maps the result into the viewport. The only scrolling for the caret is `ensureCaretVisible`, which by its contract scrolls as little as it takes. That suits typing and arrow keys. When the program sets the selection, though, the line lands at an edge with no context. `placeCaret` in the shared base class is the place to fix this, because it is the program's path and not the user's. So it should call a new per-view hook, and both views must implement it. The base class is also gaining pure virtuals that take a position for the caret rectangle and the enclosing paragraph, so `RtfView` turns `caretRect` into `caretRectAt(position)`, and the header keeps a `caretRect()` wrapper.

The placement rule belongs in one shared static, `caretRowOffset`, in the base class. It works in any unit, so plain text can pass rows and rich text pixels. For rich text I need the caret's rectangle and its paragraph's rectangle in content coordinates. A new `paragraphRectInContent` mirrors `caretRectInContent`: it takes the block's bounding rect from the item's document layout and shifts it by `layout_.top(item) - layout_.boxTopInDocument(item)`. Inside a table this gives the cell's paragraph, which is the sensible "line" there.

For the scroll itself I could compute a scroll bar value. However, `ensureCaretVisible` works over the real heights of the items above the caret, and the scroll bar probably rests on estimates. So I set `top_` directly to the caret's item and its offset within that item, then call `moveTopBy(-offset)`, `updateScrollBars` and a viewport update. The usable height is the viewport height minus both margins, with a floor of 1 so a tiny viewport cannot give a zero or negative height. A paragraph taller than the view is handled in `caretRowOffset`: the bounds swap and the row stays between them, clamped into the view.

`paragraphAround` maps the block start inside the item's document back to a view position by adding `document_->itemPosition(item)`. A block's length counts its trailing separator, so the end is clamped to `lastPosition()` for the final paragraph. Tests should pin down that placing the caret puts its row a third of the way down, that a short paragraph near the bottom still shows whole, and that a paragraph taller than the view keeps the caret visible. They should also check that `paragraphAround` returns the right bounds for a table cell and never goes past the last position. Finally, `caretRectAt` for a position scrolled off the screen should give an empty rectangle.